In the test that checks the message shown when the system info tool cannot be started, the expected message is checked in two separate halves. A failure reports only part of the message. It should be checked as one whole, so a mismatch shows text, title, buttons and icon together.

Right now the loop over the launch attempts asserts that exactly one message exists when the start fails and none when it succeeds. It then compares the text and title of messages[0] to kUnavailable and "Gravlin" in one EXPECT_EQ, and the buttons and icon to MsgButtons::Ok and MsgIcon::None in a second one. When one of these fails, the output shows only two of the four fields, so I have to piece the actual message back together. Folding everything into a single std::tie against one std::tuple fixes that: one expectation per failed attempt, and the whole received message printed next to the expected one. The tuple mixes a string constant, a string literal and two enums, so I should make sure the element-wise comparison and the printing still compile cleanly.

The ASSERT_EQ on the message count and the continue for successful starts stay as they are. I'm not weakening or widening what the test pins down: all four fields of the one message. This is probably part of a wider pass that tidies the info tests, like a similar cleanup in the web hints test.